Tests that redirect HOME into a scratch folder still touch the real XDG_DATA_HOME. The saved conversion list lives there, so tests can read or clobber a user's actual saved list. The test helper should isolate that location too, and restore it afterwards.

ScopedHome today saves HOME, creates the folder and points HOME at it, and its destructor either restores the saved value or unsets HOME when there was none. The saved list, though, is probably resolved from XDG_DATA_HOME first and only falls back to HOME when that variable is unset. On a machine where XDG_DATA_HOME is set, tests of the saved list therefore escape the scratch folder. I could unset XDG_DATA_HOME and let the HOME fallback do the work. Setting it explicitly to folder + "/.local/share" is more direct, though, and it also exercises the path where the variable is present.

I record hadData_ and savedData_ the same way as hadHome_ and saved_. An unset variable comes back unset, not as an empty string. That matters because an empty XDG_DATA_HOME may be treated differently from a missing one. The header needs the two new members and an updated comment. A test should check that, inside the scope, the list lands under the scratch folder's .local/share, and that after the scope ends XDG_DATA_HOME matches its earlier value, including the case where it was unset.